Today the repeater ports accept traffic from any sender. Operators need a way to limit which IPv4 addresses or networks may use the three repeater ports, set by a `Hytera_RPT_allow` line in the configuration file. When the line is absent, anyone may connect as before. A malformed list must stop the daemon at startup rather than leave it open, with a message that names the file, the line and the problem.

Right now `apply_line` handles the known word and counted keys and returns -1 for anything else, so a `Hytera_RPT_allow` line falls through as unknown. I plan to match that key explicitly and hand the value to the `ipv4_allow_list` parser. On success I log the value and return 0, so the key is not counted toward the required settings. On failure I record the parser's error through `note_fatal`, because running open when the operator asked for a closed door is worse than not running. `apply_defaults` must clear the list so a reload or test starts empty, and empty means anyone may connect.

The parser's error text can be long: it quotes the bad token, for example "\"10.0.0.300\" is not an IPv4 address". The current `fatal_error` buffer of 256 bytes and unbounded `%s` fields for the file and problem could truncate it badly. I will widen the buffer to 512 and cap each field with a precision: 200 for the file, 40 for the key and the value, and 160 for the problem, so the total always fits. The guards in the RDAC and control paths, and the header declaring the list, change elsewhere. Tests should pin down that a valid list is kept and not counted, and that a bad address is fatal and the message names line 7.